Every time content loads without a usable menu, the remote config manager asks again for the bundled RemoteConfigDefaults.plist app list. Each time it rereads the file, parses the property list, converts it to JSON and decodes it, even though the bundle cannot change while the app runs. The defaults should be read and decoded once per run and reused on later requests, with the same result as now, failure included.

Right now appsFromBundleDefaults finds the plist path through foundation::Bundle::main(). It reads the bytes, parses the property list, renders it as JSON text, parses that and calls AllAppMetaData::decode. Every step is repeated on every call. Since the bundle is fixed for the process, the simplest fix is a function-local static cache keyed by the resolved path string and guarded by a static mutex, because callers may come from more than one thread. I would store the optional itself and not just the successes. A missing or malformed plist then logs its message once and keeps returning nullopt, and no later call retries and floods stderr. Keying by path, not using a single flag, keeps things correct if the resolved path ever differs. I would leave the path lookup outside the cache, so a missing resource still returns nullopt early without an entry being created.

Edge cases follow. I take a reference to the map slot first and fill it in place, so every early return hands back the slot, which is still nullopt. The lock is held across the file I/O, which is acceptable since this happens once. Decode errors leave whatever decode returned. A test should show that a second call returns the same apps without the file being read again, and that a failing read is reported once.